The due-date questions of the automation class take an accounting entry number from the client and coerce it without checking. In IsEcheancesModifiables and EcheancesSuppr, for the "C" letter, idEch and NumEch are forced into 32-bit integers whatever they hold: text, a fraction, Null or a huge number. The check can then look at one entry while the deletion targets another, or act on a meaningless number. These values should be accepted only when they are whole numbers within their field's range. Anything else should be refused with a reason in Meserreur, and nothing should be deleted.

Today, for the "C" letter, IsEcheancesModifiables passes static_cast<qint32>(core::NumericValue(idEch)) to link::SettledAmountsQuery. When NumEch is given, it converts it the same way. EcheancesSuppr does the same for its settled-amount check. Its deletion query, though, builds "NumEcr = " from static_cast<qint64>(core::NumericValue(idEch)). Nothing asks whether the client's value is a number at all, whether it is whole, or whether it fits. A fractional idEch is truncated. A string goes through whatever NumericValue makes of it. A value beyond 32 bits is narrowed one way for the check and another way for the SQL. So the "are these due dates free?" answer can concern a different entry from the one the DELETE selects. When verify is off, the bad number goes straight into the deletion.

The cause is plain unchecked narrowing at each call site. AutomationRecord::Init and the property conversion in fromClient are moving to WholeNumberFromClient from BusNumbers.h, with KeyNumberRange for record keys. That helper returns the number and a reason naming the field. I want these two questions on the same rule, so that a client gets the same refusal text wherever it sends a key. Writing toInt checks or an ad-hoc range test here would produce a second, slightly different idea of a valid key, and that is the kind of drift I'm trying to remove.

So I'll add a small local entryNumber helper. It turns the vb::Variant into a QVariant and asks WholeNumberFromClient to judge it against KeyNumberRange under the given name. A string goes through as a string, so the helper judges the text itself rather than NumericValue's coercion. A blank becomes an empty QVariant, so Null is refused rather than read as zero, which I expect the helper to do and should confirm. Anything else goes through as its numeric value, so a fraction is seen as a fraction. On success the helper returns the value as qint32; the range check has already made that safe.

In IsEcheancesModifiables, I validate idEch first. I check NumEch only if idEch passed and NumEch was given, so the reason left behind is the first failure. On any failure I put the reason in m_meserreur and return false before querying. Callers already read that member on the existing error path. In EcheancesSuppr, the check has to come before the verify branch and apply to every "C" call. Then the same validated *entry feeds both SettledAmountsQuery and the NumEcr clause, and the check and the deletion cannot disagree. Other letters still use text(idEch) as a document code and are left alone.

There are edge cases to keep in mind. A value of zero or a negative number is ruled on by KeyNumberRange, not by me. The error string in IsEcheancesModifiables is reused afterwards by SettledAmountsQuery, which is fine, because I return before that call whenever validation fails. I also need to make sure that converting a numeric non-string Variant through NumericValue doesn't lose range before the helper sees it. It is a double, so out-of-range magnitudes survive to be refused.

The refusal tests walk the bus interface's slots, so both members fall under them. For the "C" letter, the tests should pin several cases. An idEch or NumEch that is text, fractional, Null, or beyond the field's range should be refused, with a reason in Meserreur that names the field. EcheancesSuppr should delete nothing in those cases, with verify on and with verify off. Finally, a valid whole entry number should still get the same answers and deletions as before.